Horizontal shrinks (by 2 to 7) run the faster framed loop only on processors with AVX-512 VBMI and VNNI. On AVX2-only machines they fall back to the paired loops, so a common class of hardware misses the speedup. The framed path should also work with AVX2 for shrinks with at most 4 equal-weight terms between a pixel's first and last. Output must stay exactly equal to the plain weighted sums, down to the row's last pixels.

Today the comment on GroupedWeights describes the framed layout only in AVX-512 terms. Each block of four pixels has its terms inside 32 source pixels from frameBase[block]. There are byte indices for a VBMI permute and per-group masks. edgeHalves holds 64 words, and middleGroups = 0 means the layout is not made. AVX2 has no cross-lane byte permute. So I can't reuse that layout. Instead I give each 128-bit lane one pixel and let its terms lie within 8 source pixels from frameBase[pixel]. That is 32 bytes, loaded as a "near" and a "far" 16-byte half per lane. Two in-lane pshufb controls (near, far), ORed together, pick any byte of the window. So edgeIndex and middleIndex each become two shuffle controls per block of two pixels. The middle bytes come grouped by channel and are summed with maddubs and madd against ones. edgeHalves shrinks to 32 words. A single lane covers only four middle terms, so AVX2 gets middleGroups 1 only. Plans needing 2 groups stay on the paired loops under AVX2.

The same fields keep both meanings, so the comment has to say which holds under which instruction set. GroupWeights probably needs to build the AVX2 form when AVX2 is the chosen set. The test should run both sets. It should expect middleGroups 0 for spoiled plans and for groups > 1 under AVX2, and check exact output against the plain sums.